Calling `unfold` on a 0-d tensor fails to lower when the dimension given is 0 or -1, although PyTorch accepts it and returns the one-element window. Its gradient, `unfold_backward` with empty input sizes, is rejected as "unfold gradient of this shape". Both forward and backward should handle scalar inputs the way PyTorch does.

Right now `unfold` normalises the dimension with `normDim(t.i64(1), rank)`. For a 0-d tensor the rank is 0, so no dimension index is valid, and dim 0 or -1 probably gets rejected there. The rest of the function already expects rank 0: it clears `outSize` and `outStride` in that case. So the only failure is the normalisation. I'll clamp the rank to at least 1 with `std::max<int64_t>(rank, 1)`, which is what `unfoldBackward` and `scatterReduce` already do.

`unfoldBackward` checks `rank == 0` explicitly and rejects it. For a 0-d input, the gradient `g` is 1-D: it holds one element for a single window, or is empty when `size` is 0. The input gradient is therefore the sum over that one axis, conformed to the scalar result type, and an empty sum gives zero. I'll return that early, after the `rankOf(g) != rank + 1` and `step < 1` checks, because the line before the per-window loop indexes `sizes[dim]` and can't run on an empty shape. Tests should run unfold on a 0-d tensor with dim 0 and dim -1 and size 1, backpropagate through it, and check that the gradient equals the upstream value. A size-0 case should give a zero gradient.